During a parallel archive write, the threads of the job share one set of kept blocks. That set can hold only as many runs as a single thread's set. The job's inputs are freed one at a time and in no particular order, so they break into many separate runs. Once the set is full, memory that the job's compressed outputs could reuse is probably unmapped instead, and then mapped again. The shared job set should be able to keep far more runs than a thread's own set, so inputs stay available for outputs. Each thread's own set should stay as small as it is today.

Today `Shelf` is a plain class with a fixed array of `kRuns = 32` runs, kept in address order and merged when runs meet. It is bounded by `limit_` in bytes. A thread keeps one, and `SharedBlocks` wraps another one behind its mutex for the threads of a job. The input buffers of an archive write are freed one by one in an order nobody controls, so they rarely meet and merge into larger runs. I still need to check exactly what `give` does when `count_` reaches capacity, but probably the shelf gives something back to the system. For a job with many entries, that throws away memory the compressed outputs want straight afterwards. This matters more now that the compression scratch places its output streams in blocks that grow from one to the next. Those blocks are taken through the same block functions.

I want a larger run count only where it pays off, so I am turning the class into `BasicShelf<Runs>`. `Shelf` becomes an alias for 32 runs and `JobShelf` an alias for 256, and `SharedBlocks` holds a `JobShelf`. I considered simply raising `kRuns` for everything. That would make every thread's shelf eight times larger, and every scan in `take`, `extend`, `smallest` and `largest` would pay for it on the hot per-thread path. A runtime capacity would need its own storage. A template parameter keeps both layouts as fixed arrays. The linear scans over 256 entries are cheap next to taking the mutex or mapping memory.

The member definitions stay in this source file, so I add explicit instantiations for `Shelf::kRuns` and `JobShelf::kRuns`. The two values differ, so these two instantiations do not clash. Every member needs the `template <std::size_t Runs>` prefix, and `kRuns` becomes `Runs`. `move_to` is the one function that crosses types. A job shelf hands its runs back to a thread shelf, and possibly the other way round. So I make it a member template over the destination's run count and define it inline in the header. That way it does not need its own instantiations. It only calls the public `give` on the destination, so access is not a problem. The comment on the class should explain why the job shelf holds more runs.

For the edge cases, a destination with fewer runs still keeps only what its own limit and capacity allow, and `move_to` still resets `count_` and `held_` on the source. A test should write many compressed files of widely varying sizes, both compressible and incompressible, through every compressor and a general BA2. It should then check that each archive reopens byte for byte. That exercises the shared shelf under a lot of freeing and retaking, alongside the growing output blocks.